Test helpers can only feed a receiver messages written in the peer's JSON script notation, which the peer encodes first. Tests that need to deliver raw frames cannot use the same delivery path. Examples are already-encoded payloads or malformed bytes the peer would refuse to produce. Such tests should be able to hand pre-built payloads to a receiver directly, with the same reset and setup.

Today DeliverPeerMessages does two jobs. It encodes the JSON list through PeerCodec::Encode with role "server" and asserts the result is non-empty. Then it resets TollanNet and the cipher, installs the receiver, pushes each payload as one frame, clears the receiver and resets again. Because encoding and delivery are fused, a test holding raw payloads has no way in, since anything the peer refuses fails the assertion. I'll split the delivery half into its own inline function that takes a vector of payload strings, opcode included. DeliverPeerMessages keeps its current signature and behaviour and becomes encode, assert, then call the new function. That way existing callers are untouched. Duplicating the reset and setup sequence in each new test would invite drift.

One detail matters. ASSERT_FALSE returns from the enclosing void function, so it has to stay in DeliverPeerMessages before delivery. It still stops delivery on an encode failure. An empty payload vector passed directly just resets state and delivers nothing. Tests should check that a hand-built payload reaches the receiver the same way an encoded one does, and that state is reset afterwards.